The operator's watch list at /api/v1/stats/operator is open to anyone on the workers' port, the same as the public stats. It should be served only to the operator: on the metrics port, or on the main port to a request that carries the operator token, given at startup with --operator-token-file. The fault-tolerance test still reads that watch list from every instance and has to keep passing.

Today the fault test starts each instance with kServeFlags plus the database flags. Afterwards it calls GET /api/v1/stats/operator on every instance with no credentials and expects a 200. Once that route becomes operator-only, a call on the workers' port without a token gets a 401, or a 404 when the server has no token, so this check would fail. I could point the check at the metrics port instead. But the test never sets --metrics-listen, and the token path is the one a remote operator would actually use, so exercising it here is worth more.

So I write a token of at least 16 characters into a file in the first instance's folder and pass --operator-token-file with that path to every instance. They all share the same flags, so one file is enough. The call then sends the token through the extra argument of c->call, which presumably becomes a bearer Authorization header; that helper still needs a look. The assertion stays a 200 on every surviving instance. The refusal cases are covered by the unit test, so this test only needs to confirm that the token is accepted end to end.